In the eval info dialog, the String column of the alternatives list is stuck at its template width. Making the window bigger widens the list but not the column, so long phrases stay cut off. When a fragment has no phrase in the current voice, the cell is just blank, and there is no way to tell "nothing here" from a layout glitch. The String column should grow with whatever width the list gains beyond its opening size, and never shrink below its template width. A missing phrase should show a dimmed note, and every String cell should carry a tooltip. A cell with a phrase shows the full phrase there, and a cell without one explains which fragment and voice lack it. The cell's actual text must stay empty so that copies and readers of it are unaffected.

Right now CEvalInfoDlg sets up the list through SetupReportList with four fixed widths, String at 100. ShowAlternative writes the index, frag and the result of GetPhrase into the columns and does nothing else. When the dialog resizes, the layout widens the QTreeWidget, but the header sections keep their sizes. The extra width becomes empty space to the right, and long phrases stay elided. An empty phrase is an empty string in the cell, with no tooltip.

For the width, the rule I want is that String gets its template width plus however much the list has grown past its opening width, clamped at zero growth. That puts all the gained space in the column that can use it, while Number, Index and Frag stay at 40. I'll make this a static StringColumnWidth(listWidth, listBaseWidth) so the arithmetic can be tested on its own. The header's own tools would be simpler, such as setStretchLastSection or a Stretch resize mode on the String section. But stretch lets the column shrink below 100 when the dialog gets smaller than its opening size. I'd rather keep the template width there and let the list scroll. Stretch also changes how users can drag the section. So I'll watch the list's Resize events with an event filter on the dialog and call resizeSection on the String column. Afterwards I pass the event on to CTemplateDialog::eventFilter, because that base may filter other things.

The base width has to be the list's width at the opening size, not its width before layout. So in the constructor, after SetupReportList, I call layout()->activate() if there is a layout, then record list->width() into a new listBaseWidth_ member. Only then do I install the filter. If the layout hasn't placed the list yet, the base would be wrong and the column would jump on the first show. That is the edge I most need a test for.

For the missing phrase, I don't want to put "(no phrase)" into the cell's text. Anything that reads DisplayRole, like copying rows or the existing test helper that joins row texts, would see invented text. Instead I store the placeholder in its own role, UserRole + 1, and give the String column a small QStyledItemDelegate. Its initStyleOption substitutes the placeholder only when the real text is empty, in italics, with Text and HighlightedText both set to the disabled text colour so it stays dim when selected. The tooltip carries the full phrase when there is one, or "no phrase for fragment N in voice V" otherwise. When a row is refilled with a real phrase, the placeholder role has to be cleared, so I set it back to an empty QVariant. Otherwise a stale placeholder would linger, even though the delegate already ignores it when the text is non-empty.

The header gains the eventFilter override, the static helper and listBaseWidth_. I need includes for QEvent, QHeaderView, QStyledItemDelegate and algorithm. The template width becomes a named constant shared by SetupReportList and the helper.

Tests should open the dialog and check that String is 100 at opening. After growing the dialog by 150 wide, String should be 250 and the first three columns still 40. After shrinking to the minimum size the list gets narrower, but String stays 100, and it is still 100 back at the opening size. For phrases, every row of an eval that has phrases should carry its phrase as the tooltip. For an eval whose fragment has no phrase, the DisplayRole text should stay empty while the cell visibly draws something. Grabbing the cell's pixels and counting the ones that differ from the background is a reasonable way to show the placeholder is painted.